When a user picks a name in the Save As dialog without the ".mde" ending, the program adds the ending. If a catalogue with that full name already exists, it is overwritten without being asked about. A file with that name should be replaced only after the user confirms it.

Right now FrmBusy::Form_Load takes the name returned by prompts->saveFile and passes it straight through CatalogueFile::withCatalogueSuffix into m_target. The dialog only warns about the exact name it displayed. When the suffix is appended, the result can be a different path that already exists, and nothing asks about it. I keep the dialog's own answer in a local. If the suffixed name differs from it and a file is already at that path, I ask "Replace <name>?" with Yes/No, defaulting to the second button, under the "Save As" title. This matches the page and export screens, which also replace a file only after a Yes.

Anything other than Yes clears m_target. The existing empty check then closes the form as though the dialog had been cancelled, so no separate exit path is needed. When the suffix was already there, the dialog has asked already, so I don't ask twice. A test should check that No keeps the existing file and closes the form, that Yes proceeds, and that a name already ending in ".mde" gets no second question.